Every COM-style object in the VST3 wrapper (the plugin, its view, the factory, the Linux run-loop timer and the connection watch) has its own hand-written copy of queryInterface, addRef and release. The copies already differ: the plugin and factory reject a null output pointer with kInvalidArgument, while the view, timer and connection watch would write through it. I want one shared way to answer interface queries and to count references, with the same behaviour for every object, so that new VST3 objects can't pick up subtle lifetime or null-handling mistakes.

Each object now holds a std::atomic<uint32> that starts at 1. addRef does a relaxed fetch_add and returns the new count. release does an acq_rel fetch_sub and deletes this when the count reaches zero. queryInterface compares the iid against a fixed set with FUnknownPrivate::iidEqual, casts to the main interface, calls addRef and stores the pointer, or else writes nullptr and returns kNoInterface. In Vst3Plugin the same pattern becomes an if/else chain across the component, the audio processor and the interfaces that live on mController, and IMidiMapping is offered only when mPlug->DoesMIDIIn().

The logic is duplicated five times across several files, and the copies have drifted. Only Vst3Plugin and Vst3Factory check for a null obj. I plan to pull the counting into a small Vst3RefCount member with AddRef() and Release(owner). Because each destructor is private so that only release can destroy the object, the helper has to be a friend of every owner. I'll add that friend declaration next to each destructor, with a comment saying why. On the query side, a variadic Vst3IidIsOneOf<...>(iid) replaces the chains of iidEqual calls. Vst3Answer(found, obj) takes over the final step. It should reject a null obj, write nullptr and return kNoInterface when nothing matched, and otherwise addRef the found interface and hand it back. Vst3Answer then gives every object the null check that only two of them have today, and I need to confirm it really does that.

I considered a CRTP base class that would implement all three FUnknown methods. It clashes with the multiple inheritance here. Vst3Plugin answers for interfaces implemented by mController and takes IEditController, IUnitInfo and IMidiMapping from that member, so a generic base can't describe its answer set. A member counter plus two free helpers keeps each queryInterface visible and short. Vst3Plugin can keep its per-branch casts and the DoesMIDIIn condition. Its helper takes FUnknown*, so `found` changes from void* to FUnknown*. I'll note in a comment that the controller's interfaces are counted on the plugin object. That was already true, because the old code called the plugin's addRef for them too.

The counter has to keep the exact semantics: an initial count of 1, relaxed ordering on increment, acq_rel on decrement, and a return value equal to the count after the operation. Release must delete the owner only when the count reaches zero, and it must not touch its own storage afterwards, because the counter lives inside the object it destroys. ConnectionWatch's destructor releases mRunLoop, so the destruction order must stay the same. The header <atomic> can go from the headers that no longer need it. Each header that now uses the counter has to include Vst3RefCount.h. The timer and connection-watch classes probably get it indirectly, which I'll check.

A test should query each object for every iid it offers and expect kResultOk, the right pointer and a count one higher. It should query an unrelated iid and expect kNoInterface with obj set to nullptr. Passing a null obj should return kInvalidArgument for all five objects. IMidiMapping should appear only for a plugin that takes MIDI input. The final release should return 0 and destroy the object exactly once.